The era lookups get change-over years and impossible dates wrong. Asking for the era of 1989 or 2019 gives the old era's last year (昭和 64, 平成 31), not the new era's first, and the result depends on row order in M_年号. The customer editor therefore shows a birthday of 2019/06/01 as 平成 31. The date check treats 2100/02/29 as real, and the era conversions accept days like 2019/02/29. A change-over year should count as the new era. A whole birthday should show the era in force on that day. Days the Gregorian calendar lacks should give no date.

Today `pus_GetEraYear` goes through `eraOfYear`, which selects the M_年号 rows whose 開始 and 終了 hold the year, ordered by rowid, and takes the first. A change-over year sits inside two rows: 1989 ends 昭和 and begins 平成. So the answer is whichever era was inserted first, and with the usual table that is the older one. The current test even pins this down as "the first row in stored order" and expects 昭和 64 for 1989. That is the behaviour I want to reverse. The date check's `checkMonthLength` gives February 29 days whenever `year % 4 == 0`, so 2100/02/29 passes as a valid date.

For a bare year, the sensible answer is the newer era: 2019 is 令和 1 and 1989 is 平成 1. Reversing the rowid order would only trade one accident of insertion for another. Instead I order the matching rows by 開始 descending and keep rowid only as the tiebreak. The row that began last wins however the table is filled. The test has to prove that independence. It should delete every row but 令和, then insert 平成 and then 昭和, so that the newest era is stored first, and still expect 平成 1 for 1989. An ordinary year inside the same table, such as 2003 as 平成 15, must keep working. So must a year before any era, such as 1850, which leaves `names` untouched.

A year alone is not enough for a birthday. 2019/04/30 is 平成 31 and 2019/05/01 is 令和 1. I add a day-level entry point, `pus_GetEraOfDate`. It asks for the era of the whole day through the day lookup that `puf_DateToEraText` probably already relies on, and falls back to the year's era when the table carries no days. If year, month and day name no real day, it falls back to the year's era as well. That is why 2019/02/29 gives 令和 1 rather than nothing. The editor can then show the year's era while the birthday is only partly typed, and switch to the exact era once month and day are in. Those editor tests live in the editor's test file.

Calendar validity should come from one place. I check it with `QDate`, limited to four-digit years 1 to 9999, which gives the Gregorian leap rule. `checkMonthLength` switches to `QDate::isLeapYear` too, so 2100/02/29 moves from result 0 to result 1 in `puf_DateCheck`, and 2000/02/29 stays 0. `puf_DateToEraText` should give "" for a day the calendar lacks: 2019/02/29, 2003/02/30, 2003/13/01, 2003/04/31, 2003/04/00, and a non-digit part like "x1". It should still format 2000/02/29 as 平成 12. Trimming the year, month and day parts before padding helps with stray spaces.

`puf_EraDateToYMD` needs the same discipline. One-digit months and days should pad rather than fail: "R03-4-1" gives 20210401, "H1-1-8" gives 19890108, and a lower-case "r03-12-5" works too. Impossible days, month 00 and month 13 give "". So do parts that are not pure digits, such as "4a", and a text with an extra part like "H15-04-01-02". A small all-digits helper is enough for rejecting mixed text, rather than trusting a value prefix that would read "4a" as 4.

The header comments need to match: they should describe the newer-era rule, the new day function and its fallback, and the "" for impossible days. The tests should pin down several things. Each change-over day must fall on the right side: 1912/07/29 and 1912/07/30, 1926/12/24 and 1926/12/25, 1989/01/07 and 1989/01/08, and 2019/04/30 and 2019/05/01. Each change-over year alone should give the new era's year 1, while 2018 stays 平成 30. The leap-year cases should pin 2100 against 2000 in the date check and in the era text of a date.